Several test and benchmark helpers each carry their own copy of the same signal-watching machinery. Each one opens a bus connection, adds a match for an interface, runs a reader thread that waits and pops messages in a loop, and stops that thread with an atomic flag. The copies already differ: some wait 200 ms and wake the connection on shutdown, others wait 100 ms and only join. The timer signal watch in this test should use one shared way to listen for bus signals, keeping only its own filtering and recording.

Right now TimerSignalWatch connects a BusConnection, adds a match on kTimerInterface, and starts a std::thread running Read(). Read() waits up to 200 ms and drains PopMessage(). For each timer signal it pushes a TimerSignal with the member name, the channel from kRecordChannelId (default -1), and WallSeconds(). The destructor sets stop_, calls Wake(), and joins. The same lifecycle is repeated in the clockd SignalClock, the keeperd HeartbeatLog and HeartbeatWatch, and each copy has its own timeout and shutdown details.

I want a single helper that owns the connection and the thread, takes a list of interfaces to match, and calls back once for each message. With that, the class here keeps only a small per-message Seen() handler holding the current filter and recording logic. I could factor out just the loop into a free function, but each class would still hold a connection, flag and thread. An owning member removes all of that. Member order matters: the listener_ member must be declared after mutex_ and seen_. It is then constructed last, so no callback reaches a vector that is not yet built. It is destroyed first, so its thread stops before the data it writes to goes away. The explicit constructor and destructor go away, and so do the atomic include and the connection field. The handler stays private and is only reachable through the lambda.

Tests should still show that timer signals are seen in order with the right channel and wall time. Messages from other interfaces must still be skipped, and destroying a watch must return promptly even while no signals are arriving.